If every connected display lacks a number, arming the curtain still goes ahead. It takes the screen and keyboard, but no curtain is made, so there is nowhere to type the password to end the session. Arming should refuse in that case, the same way it refuses when there are no displays at all: show "Couldn't activate the curtain. Try again." and leave everything as it was.

The tests also need to show what state the controller is in at each step of arming and unlocking, not only at the moment presentation options are set.

Today `AppDelegate::arm` refuses only when `platform.displays->screens()` is empty. `reconcileDisplays`, however, skips any screen whose `number` is empty. A machine whose only display has no number therefore passes the check, the grab happens, and no curtain is created. That leaves the keyboard held with no password field anywhere. The guard should match what reconcile will actually cover. So I'll collect the screens once and refuse with `kCannotActivate` when `std::none_of` them has a non-empty number. That means adding `<algorithm>`. The "no displays" case falls out of the same test, because `none_of` over an empty range is true. I prefer this to trying to arm and then backing out after reconcile makes nothing, because the refusal has to come before the grab so that nothing needs undoing.

In the failure table I'll replace the `noDisplays` flag with a vector of screens per row. `kOne` holds the single numbered display and `kUnnumbered` holds one display with an empty number on the same frame. The table also gets a `NoNumberedDisplay` row expecting `kCannotActivate`, with focus on whichever field had it. Pulling the repeated messages into `kTooShort`, `kConfirmEmpty` and `kMismatch` shortens the rows.

The ordering tests currently watch state through `FakePresentation::onSet`, which only fires inside `setOptions`. I want every double call (make, cover, uncover, makeKey, terminate) to carry a snapshot. So `EventLog` becomes a struct holding its `events` and an optional `state` callback, and `add` appends " (state)" when the callback is set. `onSet` goes away. The fixture's `recordState` reports armed or unarmed, polling, whether the setup window is shown, and the number of curtains. `TearDown` has to clear `log->state` before resetting the delegate, because the callback dereferences the delegate and the setup window, and doubles might still be called during destruction.

Counting curtains on each event exposes a quirk in `reconcileDisplays`. It takes a reference via `curtains[screen.number]` before calling `makeCurtain`, so the map already holds an empty entry while the curtain is being built. It then erases that entry if creation fails. Any observer during `make` would see the map one entry bigger than the curtains that exist. I'll switch to `find`, then make the curtain, then `emplace` only a non-null result. The map then never holds a null entry, and "make DUMMY0" reads 0 curtains.

The arming test should pin down the following order. `setOptions 298` runs while unarmed, with the setup shown and 0 curtains. Each `make` runs already armed, with the count rising by one after each `make`. `makeKey DUMMY0` still sees the setup window and 2 curtains. The unlock test should show `setOptions 4` already unarmed with both curtains present, both uncovers still at 2 curtains, and `terminate` at 0. The existing comments about polling order need rewriting to describe what the log now shows.

I'll also fold `SevenCharactersNeverArmByThemselves` into the keystroke test. It types seven matching characters and checks that it is still unarmed. Then it extends only the password, checks that it is still unarmed with no presentation request and the hint showing, and finally extends the confirmation and expects arming on that keystroke. The other tests just move from `log->push_back` and `*log` to `add` and `events()`.